A date! with a time and a zone does not always read back as itself. When the zone is east of UTC (and in some other cases) and the seconds have a fraction, the literal, the block form of `to date!` and setting `/second` each give stored seconds a little off from what the same clock text makes elsewhere. Separately, `mold/all` and text saved to be read back print only six significant digits of the seconds, which loses precision. Date literals, block-built dates and second paths should agree bit for bit, and exact molded text should load back as the very same date.

Today a date's stored seconds are reached in two steps. `from_block` gets the local seconds from `spec_time`, where the fields are added and rounded once to a float. It then calls `normalize(result, seconds, true)`, which takes the zone offset off that already rounded local value. `set_clock_field` works the same way: it builds a local float, rounding it in the seconds branch through `add_fields`, and hands it to `normalize(date, local, true)`. That makes two roundings. A clock near a float boundary can land on a different stored value than a single exact sum of fields minus zone would give. The lexer has to make one choice for literals, so a literal and a block spelling of the same instant can differ in the last bit.

The fix is to take the zone offset off inside the one exact addition. `add_seconds_text` now takes a signed whole, and `add_fields` is documented to accept either sign, so the offset can be folded into the whole part before rounding. `spec_time` gets an offset parameter. With a given TIME it computes `add_fields(-offset, time)`, and otherwise `add_fields(whole - offset, seconds)`. After that I call `normalize` with false, because the value is already stored seconds. In `from_block` the strict calendar check still needs the plain local time, so it keeps `spec_time(spec_value, 0)`. The zone-adjusted call happens once the zone bits are known. For literals I add `make_at_clock`, which takes the lexer's `ClockText` (whole seconds plus the seconds' decimal text) and subtracts `zone_seconds` from the whole before `add_seconds_text`. Parsing the text directly avoids going through a float first, which would reintroduce the double rounding.

In `set_clock_field` the hour and minute branches only shift by whole hours or minutes, so subtracting the zone from the local float there is enough. The seconds branch is where the decimal matters. There I cut the local time back to its minute, subtract the zone, and add the new seconds with `add_fields`, so `d/second: 38.433` matches the literal. I read `packed_date` once and set `TIME_FLAG` on that copy.

The output side is the other half. `form` goes through `shown_time` and `form_text`, which round to six significant digits and may carry into the next day. That is right for display but loses bits, and `mold` currently just calls `form`. I am splitting both into a shared `write_text` with an exact flag. When it is set, the calendar part uses the date's own packed day with no shown-time carry. The clock comes from `time::exact_text` on the stored seconds and the zone offset: form's text where that already reads back exactly, and otherwise the fewest digits that do. `mold` picks exact when the sink is `all` or `exact`. Plain `form` and ordinary `mold` output stay as they are.

Edge cases I need to cover: zones east and west, including half-hour offsets like +05:30. Times close to midnight, where shown text would roll the day but exact text must not. Seconds whose shortest decimal has more than six significant digits. Hours pushed far out of range; `exact_text` falls back to form's text at LITERAL_LIMIT and beyond, or for infinite and NaN values. The lexer has to be updated to call `make_at_clock`, and the callers of `add_seconds_text` need a look for the signed whole.

Tests should check that a literal such as 15-Mar-2024/10:30:38.433+05:30 is strict-equal to the same date built from a block and to one made by setting `/second`. They should also check that `mold/all` of dates with long fractional seconds, in eastern and western zones, loads back strict-equal. For a time just under midnight, plain `form` should carry to the next day while the exact text stays on the date's own day.